Building a Value from a size or a count is awkward today. Value takes only int, long, long long and unsigned, so `Value(list.size())` is ambiguous and callers have to cast to long long first. Value should accept any integer type directly. An unsigned number too large for the signed 64-bit int range must be refused with an ArgumentError, not wrapped silently to a negative. Characters are text, not numbers, so they should not become ints, and bool should keep its own kind.

Right now Value has four integer constructors: int, long, long long and unsigned. A std::size_t argument (unsigned long on most platforms) matches none of them exactly, so overload resolution is ambiguous and callers fall back to casts like `Value(static_cast<long long>(position))` in ChildIdentifiers::identifier. Adding more fixed overloads would chase platform typedefs forever. A single constrained template over std::integral handles every width and signedness. It has to exclude bool, which already has its own constructor and Kind::Bool. It also has to exclude char, wchar_t, char8_t, char16_t and char32_t, because a reader takes a character as text and it should not quietly become an Int.

The real edge case is an unsigned type at least as wide as int64_t. Any value above INT64_MAX would wrap when cast. So a checked_int helper compares against INT64_MAX only when the type is unsigned and that wide, and otherwise just converts. On failure it calls an out-of-line [[noreturn]] unsigned_out_of_range, which throws ArgumentError and keeps the header free of the error machinery. Because of that, noexcept has to be conditional: it holds for signed types and for types narrower than int64_t, and can throw only for wide unsigned ones. I'm adding <concepts> and <type_traits> for this.

The cast in ChildIdentifiers::identifier goes away, and other call sites that cast sizes can probably be simplified too, though that needs a look. The tests should pin down several things. `Value(vec.size())` should equal `Value(3)`. An unsigned char of 200 and a short of -7 should keep their values. std::uint64_t{INT64_MAX} should be accepted, and INT64_MAX + 1 should throw ArgumentError. `Value(true)` should still be Bool. A static_assert should show that char32_t cannot construct a Value.